The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and long expressions, constructor initializer lists and template headers are wrapped differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so diffs stay small and reviews are about logic rather than whitespace.

In this file two spots differ from the formatter's output. The helper `narrow` sits on a single line that is longer than the width the surrounding code respects, so it has to become a braced body across three lines. The `alike` condition in `plan_scale`, which checks that shifting the clamped `above[c] * scale` and `below[c] * scale` gives the same result as shifting `acc_high` and `acc_low` (a zero scale counts as alike), is wrapped by hand differently from how the formatter breaks it. I will keep every operand, cast and comparison exactly as it is and only move whitespace. The `floor_div` and `ceil_div` one-liners apparently fit the width already, so they stay as they are.

I am doing this by running the formatter over the whole tree, not by editing lines by hand, so the other files get the same treatment: initializer lists one entry per line, template headers on their own line, long calls rewrapped. Whether the formatter's configuration file itself needs an update still needs a look. Nothing about the output can change, so the existing tests should pass unchanged. The real check is that running the formatter again on the result produces no further differences.